The error box the cashier sees starts with an "ERROR:  13" style number line before the message. That number means nothing to cashiers and pushes the real text down. The dialog should show only the message text, while the error log keeps the number.

Right now ErrorTrap::ShowAndLogError builds one prompt for the dialog, "ERROR:" plus the number, then CRLF, then the description. For a runtime error the description is the standard text, such as "Type mismatch". For a negative database error it is the server's message, such as "connection to server…". The log record carries the same number line and description, plus the form and procedure. The fix is to leave the log record as it is and drop the number line from the dialog prompt only. Support still gets the number from the log.

The startup tests in this file check the prompt in two cases, a type-mismatch failure in frmMainCashier's Form_Load and a server that cannot be reached. They should now pin the exact prompt "Type mismatch" and check that the connection case begins with "connection to server". The existing checks on the log contents stay. The ErrorTrap unit tests need the same change, including the negative-number case, and should confirm the log still holds "ERROR: -2147217900".